While the wizard looks for a free address, the windows freeze. Each candidate ping blocks until it gets a reply or times out, and a /24 with nothing free can mean 254 time-outs in a row. During that time nothing repaints and clicks, including a cancel, are not handled. The search should keep the UI live and still return the same result. Separately, the main window should get its terminal and system-network services from the program.

Today the wizard's findFreeAddress service calls ModQar::FindFreeAddress with the address, mask, last rejected value, m_settings.PingTimeout and m_state.CancelRequested. That overload pings each candidate with IPHlpAPI::PingAddress, which blocks. The event loop is stalled for every silent candidate, and the cancel flag is only rechecked after each reply. I will give the walk a new overload that takes the platform clock. It builds an event-loop reply wait from that clock and pings each candidate through PingAddressUsing with it. The walk itself is the shared one that takes a ping callable, so candidate order, the skip past lastRejected and the cancel semantics are unchanged; only the waiting differs. Pumping the event loop inside the walk brings reentrancy risk: a click can arrive mid-walk, and the cancel flag has to be read by reference. That already holds, because cancelRequested is a const bool reference. The test should run the walk on a SystemClock with a QTimer ticking. It should assert that the silent candidate still gets its full timeout, that timer events keep firing during the walk, and that results match the blocking walk, including continuing past a rejected address.

In the same function, I am also building frmMain's Services as a local instead of inline, so that AppWindows::fill can add the terminal options (port 23, using m_platform.remoteManagement) and m_platform.sysClassNet before I move the services into the window.